When a frameset page is saved, only its frame references should change. The page's own text, such as a title with a question mark, a frame's name mentioned in prose, or a quoted path like "/etc/passwd", must keep its exact bytes. Otherwise the saved page no longer reads as the author wrote it.

MakeFramesetBasePageText takes the page's HTML and the list of frames, and points each frame's src at its local copy. For "menu.php?x=1" that local name is "menu.php@x=1.html". What still needs a look is whether that rewriting is tied to the frame tags. If it works as a plain search-and-replace of frame names, or maps characters like '?' across the whole document, it would also rewrite a name in a noframes paragraph, the question mark in a title, or a quoted path. I want the rule to be that a reference is rewritten only where it actually is a reference, meaning an attribute of a frame element, and that everything else is copied through untouched.

The test should use one page where the same string appears in both roles: as a frame src and as visible text inside noframes. Next to it should sit a title ending in '?', a double-quoted absolute path, and a single-quoted '/'. It should then check three things: the title survives, the frame tag points to "menu.php@x=1.html", and the paragraph comes through byte for byte. No other-host or saved-address options are needed, so those arguments stay empty and the clipboard is null.